Tests have no way to drive or observe the open-file dialog, the folder picker, or shell-open. The desktop interface now offers these services, but the scripted test desktop neither records the calls nor lets a test choose what the user "picked". Tests need to script file and folder choices, see which dialogs were requested and with what arguments, and control whether opening a file or address succeeds.

The scripted test desktop records message boxes and answers them from a queue. It also counts event yields and window drags. It does not override the new dialog and shell virtuals, so it inherits the base defaults: "Cancel", an empty folder, and false. A test can never simulate a user choosing files or a folder. It cannot check the filters, title or multi-select flag a caller passed, and it cannot see which paths were handed to the shell. I am following the existing pattern. Each request goes into a public list (openFileDialogs, folderPickers, shellOpened), and each dialog answers from its own deque. An empty queue falls back to the real "cancelled" answer: "Cancel" for files and an empty string for folders. shellOpenSucceeds defaults to true so the failure path can be tested too. I add chooseFiles, which takes absolute paths and builds the answer through the shared openFileAnswer. That way tests get the same folder/NUL layout and the same over-limit cancel as QtDesktop, without hand-building NUL-separated text. The header needs the matching member declarations, and the class comment should mention the dialog scripts. Tests should pin these down: an unscripted dialog reports cancel, scripted answers come out in order, a multi-file choice yields the joined form, and each request's arguments are recorded.